The chat-reply reader functions declared in the client namespace — readChatReply, readChatStream, readSSE and readLine — use lowerCamel names. Every other public function in the client API, such as Post, Chat and DecodeStreamEvent, uses UpperCamel. These declarations should follow the project's naming style, so the public surface reads consistently and callers in tests and fuzzers don't trip over two conventions.

The header declares four functions in corvane::client with lowerCamel names: readChatReply, readChatStream, readSSE and readLine. They sit next to UpperCamel code like DecodeStreamEvent and Post, and the envelope code has the same mismatch with names like streamReader, newLineReader and readError. I want the header renamed to ReadChatReply, ReadChatStream, ReadSSE and ReadLine. The doc comments, the SSEHandler alias, and the behaviour (ErrEOF, ErrUnexpectedEOF, ErrSSELineTooLong) stay as they are. I'm choosing a straight rename over deprecated aliases because these are internal entry points with few callers, so keeping old spellings around would only extend the inconsistency.

Every use has to move with the header. That includes the definitions, ReadSSE's own call to ReadLine, and ReadChatStream's call to ReadSSE. It also includes Chat's dispatch between stream and reply, the unit tests and the test comment that mentions readSSE, and the fuzz harness. Nothing semantic changes, so the existing tests are the check. The line-limit, stop/fail handler, stream and reply cases should all compile and pass unchanged under the new names. Grepping for any remaining lowercase spellings catches stragglers.